Some status-returning calls, such as vmk_ModuleSetHeapID and vmk_ModuleGetID, cannot be made to fail through the fault-injection hooks, while others already can. That leaves a driver's error handling on those paths untested. Tests should be able to force any of these calls to return a chosen error.

Today vmk_ModuleSetHeapID takes modLock and looks up the id. vmk_ModuleGetID checks for null arguments and then looks the name up in presentModules(). Neither can be made to fail on purpose, so a test cannot reach the code a driver runs when these calls return an error. The same gap probably exists in the logging, device, interrupt, scatter-gather, semaphore, world and timer calls.

I'll use the same pattern as the calls that already support injection. I invoke VMK_FAULT_POINT with the function's own name as the first statement. If vmk_faultStatus_ is not VMK_OK afterwards, I return it. I put this before the argument checks and before locking, so an injected fault wins over VMK_BAD_PARAM and VMK_NOT_FOUND and no lock is taken on that path. Because the point name is the function name, tests can target it directly. A test should arm "vmk_ModuleGetID" and check that the injected status comes back and *id is left untouched. A second test should confirm that, with nothing armed, the function behaves as it did before.